Every piece of markup the text converter produces during export is parsed into a separate document fragment and then appended to the export tree. For the plain markup the converter writes, the export should place the same nodes directly without parsing. Any other markup should still be parsed, and the output must stay identical.

Today `Export::HängeAn` always calls `CreateDocFragmentFromXMLString` on the converter's output. It returns false when that gives null, throws when `parent` is null, and otherwise appends the fragment. That means a parser run and a separate document for every snippet, which is probably wasted work for the simple, regular markup the converter writes. I will write a small reader, next to `ErzeugeDokumentFragment`, that builds the root element straight into `doc_` in `ns_`. `HängeAn` tries it first and only when `parent` is non-null, so a null `parent` still goes through the old path and behaves as before. If the reader succeeds, the element is added with `xmlAddChild` and the function returns true. If it returns null, parsing proceeds unchanged.

The reader must refuse anything whose parsed form it cannot reproduce exactly. That covers a namespace other than `ns_`'s href, an `xmlns` declaration below the root, prefixed names, CR LF (a parser normalises it), numeric references, comments, duplicate attributes, mismatched tags, trailing content after the root, and truncated input. It also needs a depth limit. A test should build each case both ways, directly and by parse-and-append, compare the serialisations, and assert that the refused forms yield null.